In the oscillator's turret diagram, the zone letters A, B, C and D often land on top of each other or spill past the diagram's edge. This happens when the window first opens with no zones set, when a zone has no width, or when a zone sits at either end. Each letter should stand clearly over its own zone and stay inside the picture in every language and font.

Today DessineZonesOscillateur places each letter at x() of its zone's middle (A/2, A+B/2 and so on) minus a fixed 4 pixels. All four letters are always drawn. When every zone is still zero, as at opening, all four middles are 0, so the letters stack on one spot. A zero-width zone puts its letter on the same spot as its neighbour's boundary, so it collides with the next letter. A letter near 0° or 360° can poke outside the rectangle. The fixed 4-pixel offset also ignores the real width of the glyph in the current font.

I want the placement pulled out of the painting into a pure function, LettresZones. Taking the zone, the four extents and the letter width, it returns each letter and its left edge. That way it can be tested without a painter, and the drawing code just measures 'D' with the painter's font metrics and draws what the function returns. Negative extents count as zero. A zone of no width gets no letter, unless all four are unset, in which case the letters spread evenly at eighths of 360. Each middle is clamped to the diagram's width, and each letter's left edge is clamped to stay 2 pixels inside both sides. A test should check that the expected letters appear for a few cases, that every letter fits inside the rectangle, that neighbours are at least one letter width apart, and that a letter is exactly centred over its zone.